When a game ends, its replay is compressed and written to disk right then, on the window's thread. A long game's replay can be many megabytes, so the game visibly stalls at the end while the file is written. Replays should be written without holding up the game. Three things must still hold. The high-score list must still show that an entry has a replay. Watching a replay that was just kept must show the whole file. Quitting soon after a game must not lose or truncate the last replay. If writing fails, the player is still told once per run, including when it fails on the way out.

Right now CReplayShelf::Write makes the folder and then calls CompressScriptText and ReplaceFile, all inline. On failure it builds the message and calls failed_ once per run, guarded by toldFailure_. EntryMade also deletes entries that dropped out of the table with QFile::remove, right away. Everything runs synchronously, so the compression and the write of a big replay block whoever called KeepLastGame or EntryMade, which is the UI at the end of a game.

I'll move the compression and the file work onto a CReplayWriter that owns its own thread. Write keeps the mkpath check inline because it is cheap and its failure can be reported straight away. After that it takes the replay by value and moves it on to the writer, so the string is not copied. I'll turn removals into writer_.Remove as well. Then a removal queued after a write to the same path cannot be overtaken by that write. The writer reports failures through a callback. The shelf pulls the failure with TakeFailure and sends it through a new Tell helper, which keeps the told-once rule. The message text moves into FailureMessage so two places can share it. The test expects the told message to show up only after processEvents, so the writer presumably calls back on the window's thread. That should mean toldFailure_ never needs to be touched from the worker.

Making the writes asynchronous opens some gaps. A file that is queued but not yet on disk has to count as present, so Has checks writer_.Pending(path) or Exists. The score flow should call that instead of the static Exists. CReplayKeeper probably can't cache hasLastGame_ from Exists any more, so I'll drop that cache. Anyone reading a replay, such as the watch flow, has to wait with AwaitWrites and a limit first. On quit, main calls WriteBeforeQuit, which waits three seconds and returns any failure the player has not been told about yet. If writes are still unfinished it returns a "could not finish" message. If the player was already told this run, it returns nothing. writer_ has to be the last member, so its destructor runs first and drains pending writes while folder_ and failed_ still exist.

As for the alternative the code hints at: I could keep the synchronous write and only speed up compression. That still scales with game length. A detached future per replay would lose the ordering between writes and removals, and would give shutdown nothing to wait on.

The tests should wait with AwaitWrites before reading LastGamePath. They should also process events before counting the told failures, and still see exactly one. One test should build a ten-megabyte replay on a shelf that is destroyed at once, then check that the file on disk matches it byte for byte. That shows destruction waits and the write lands whole.